In the reminder dialog, wrapped blessing text can end with a lone closing punctuation mark on its own line. The message body is also locked to a fixed height, so it cannot grow to match the blessings panel beside it. Both make the dialog look unbalanced. Keep the final mark with the line before it, and let the body grow at least as tall as the panel.

Wrapped walks the text in steps of perLine and joins the slices with newlines. When the text is exactly one character longer than a whole number of lines, and that last character is punctuation, the mark ends up alone on the final line. I catch this inside the loop: if text.size() - i - perLine equals 1 and text.back().isPunct(), I append the rest of the text with mid(i) and stop. That gives the line one extra character, which I prefer to shifting a character down because all the other lines stay intact. Text shorter than perLine+1, or ending in a non-punctuation character, wraps as it did before. A test should cover a length of k*perLine+1 ending in a mark, where the last line holds perLine+1 characters, and the same length ending in a letter, which should still split.

For contentEdit, setFixedHeight stops it from stretching. I change it to setMinimumHeight with the same five-lines-plus-10 value, so the layout can give it the extra height from the blessings panel. The layout's stretch setup probably needs a look too.